The nested-variant test helper has become repetitive. It has two walkers that differ only in whether they take a JSON or a CBOR value. The shape-name lookup is a hand-written table with a loop. The expected stream prefixes are spelled as hex fragments glued together over several lines. This makes the helper harder to read and easy to let drift: a fix to one walker can miss the other. I want the same behaviour in less code. Every shape must still build and measure the same streams, and shape names must parse exactly as they do now.

The helper builds nested variants in several shapes and measures how deep a value goes. For list, map, hash and wrapped, levelPrefix returns the QDataStream bytes that open one level, and innermost holds the bytes of the int 7 at the bottom. Each of these is written as several quoted hex strings joined together. depthOf walks the variant levels. When it reaches a QJsonDocument it calls depthOfJson, and when it reaches a QCborValue it calls depthOfCbor. Both functions follow single-element arrays and check for 7 at the bottom, returning -1 otherwise. parseShape searches a static list of name and Shape pairs.

The two walkers are the real duplication. Their loops are the same; only the value and array types and the final integer accessor differ (toInt versus toInteger). I plan to replace them with one template over the value type. For the final check I want something both types share, so I compare toVariant() against QVariant(7). The integer comes back as a double from JSON and as a 64-bit integer from CBOR, and numeric QVariant comparison should treat both as equal to 7. A JSON 7.5 or a non-number still fails the check. One case needs a look: a CBOR double that is exactly 7.0. The old toInteger(-1) accepted it too, since it converts a double to an integer, and the variant comparison may now accept it as well. The helper only ever builds integers, so this should not matter. In depthOf, document.array() yields a QJsonArray, which has no isArray, so I wrap it in a QJsonValue before calling the template. That is why the QJsonValue include is needed.

I will write the hex literals as one string each, with spaces between fields. QByteArray::fromHex skips characters that are not hex digits, so the bytes stay the same and the field boundaries stay visible. For parseShape, I use the index of the name in a QStringList and cast it to Shape. This is shorter than the pair table, but it depends on the enum order being List, Map, Hash, Wrapped, Json, Cbor starting from zero. I need to check that against the header and note the dependency in a comment. Matching stays exact and case-sensitive. On failure the function returns false and leaves *shape alone, as before. The QStringList include is needed for this.

Nothing else has to change for this file. The walker's callers, including the nesting probe the tests run in a separate process, should keep the same results. Other test files are getting similar tidying, but they do not depend on this one.

Tests should pin down several things:
- depthOf returns the built depth for every shape, including JSON and CBOR, at a few depths.
- It returns -1 when an array holds two elements, and -1 when the innermost value is not 7.
- Each of the six names parses to its own Shape.
- An unknown or differently cased name returns false and leaves the output untouched.
- The bytes of each level prefix and of innermost equal the values they had before.